When a dataset hands a parameter a scaled integer with a negative scale, the exact value goes through a decimal (BCD) form before it reaches the parameter. That step is not needed. The wanted result: the parameter gets the integer and its scale directly, with the same exact value.

Right now SetScaled sets a non-negative scale through SetAsInt64. For a negative scale it builds a TBcd with ScaledToBcd(Value, -Scale) and passes that to SetAsBcd. SetAsBcd then parses the BCD back into an int64 with its number of places and stores it as SQL_INT64. So the dataset code encodes to decimal and the parameter decodes it again, just to end where it started. TFIBXSQLVAR now has SetAsScaled(Int64, Integer Scale), which takes the value and scale as they are. Calling it drops the conversion, and with it the last use of ScaledToBcd in this file, so that using-declaration goes too. Whether ScaledToBcd is still used elsewhere needs a look.

Edge cases belong to SetAsScaled. It raises a conversion error for a scale above 0 or below -18. In dialect 1 it goes through a double. That is fine here because dialect 1 scales 32-bit values, so the value and the power of ten are both exact and the quotient is the decimal value correctly rounded. Tests should check that a scaled integer round-trips every digit, the same as SetAsBcd, and that the out-of-range scales fail.